When "Completar con búsqueda exacta" cannot place a session, the closing message is vague. It prints the session with padded spacing and only says the group has no free hours for it. Instead it should name the reason: the group's hours are all taken, and its teachers cannot teach the one hour left. That way the user knows which condition to relax.

Today the end-of-run text for the "CompletarDiceLoQueHizo" row says the session "MAT  1A   P1        1.0" has no free hours in 1A. The session name has column padding in it, and the message says nothing of what actually blocks it: the group's ten hours hold the ten sessions, and the one hour left is one the teachers are forbidden. The new wording is "La sesión MAT 1A P1 1.0 no cabe en ningún sitio por las horas de 1A (Lunes...", which explains it, and another test now expects a specific condition such as "por la condición z(0,6) de BG1 1A" in place of the generic "las condiciones de su línea". The rest of that line lists hours and days, which are tedious and fragile to spell out exactly. So I let an expected warning ending in "..." match as a prefix of the real line, not a full equality. Only the last three characters are chopped, and only for entries that end that way, so every other row still compares whole lines.

Because the prefix rule would let the cause go untested, I add a separate check when completar is on. It asserts that the last line mentions "las horas prohibidas de P1, P2 (Lunes)", so the teacher side of the explanation is pinned too. The session count, the unplaced count and the validity check stay as they are. The code that produces the message probably changes in the completion or checking code alongside, and that still needs a look.